The status-reader test and the reader sweep tool each open the program's window the same long way. Each stubs the platform window and timing calls, points the platform double at the assets folder, loads the texture bitmap, inits the environment and reshapes to 640 by 640. I want this setup kept in one place, so both get the program's frames the same way and stay in step when it changes.

In this test, openWindowOnce keeps a static flag and, on its first call, does five things. It opens the test window and sets platformDouble.executableFolder to CGDEMO_ASSETS_DIR. It asserts that loadTextureBitmap returns bitmapLoaded, then calls initEnvironment and reshape(640, 640). The file also defines empty platformWindowToFront, platformOpenStandardStreams, platformBeginTiming and platformEndTiming. The sweep repeats all of it in main, returning 1 on a failed load instead of asserting. I'll move this into a shared support header, support/program_frames.h, with openProgramWindow, and call it from frameOf and from the sweep's main. That lets the includes for app, image, platform, render, gl_support and platform_double go from this file.

The shared helper has to keep the open-once guard, because frameOf runs once per shot. The stub functions probably need to live in its source so the link still succeeds. It also has to report a failed bitmap load in a way both callers can use, since one is a gtest and the other a plain main. The existing shots should still read their frames exactly as before.